The till settings page can save a points ratio or a points multiplier (whole-order or single-item) that is zero, negative or not a usable number. Every later sale then computes points wrongly. Saving such values should be refused with a clear message.

Today `SavePosSettingsPage` writes whatever `PosSettings` it receives into t_jbsz. Nothing there checks `zhengdanjifen`, `zhengdanbeishu` or `danpinbeishu`. The only guard is in `PointsFigure`, which parses a box's text. Any other caller that fills the struct can still store a bad figure. I want the save itself to refuse, for the `Till` page only, before the transaction opens. A value is refused if it is not greater than 0, or if it fails `NumberInRange`, the same check the other entry points use. The error is "积分比例和倍积分必须是大于0的数字". Writing `!(v > 0)` also refuses NaN.

Once the save holds the range check, I can drop the `std::isfinite` test from `PointsFigure` and keep only the parse and the `<= 0` test. That leaves one place deciding what counts as a usable number. I still need to confirm that `NumberInRange` refuses infinities. A test should save the Till page with each of the three fields at 0, negative, NaN and infinity and expect the error with nothing written. It should also check that other pages still save and that valid positive values persist.